The memory simulator answers a write as soon as the bytes arrive, no matter what baud rate it is given. A slow line such as 300 baud is therefore unrealistic. The simulator should only act on a frame once it would actually have finished crossing the wire at the configured speed. Clients can then be tested against real line timing.

The simulator process takes a --baud option, but it probably only records it or passes it into the port setup. The virtual serial link underneath delivers bytes almost instantly. So at 300 baud the go-on byte 0xF0 comes back long before a real line could even have carried the request. I want the simulator to pace incoming bytes by their transmission time, roughly ten bit-times per byte for 8N1, and only treat a frame as received once its last byte would have arrived. Pacing the reply side alone is not enough. The point is that the device cannot react to data it has not yet heard, so the delay belongs on the receive path, measured from the time each byte arrives.

The test opens the simulator at 300 baud. It sends a write request followed by a 4-byte data frame, 32 bytes in total, which the comment puts at 1.07 s on the wire. It then waits for the first reply byte and asserts that it is 0xF0 and that at least 950 ms have passed. The bound sits a little below the theoretical figure to absorb scheduling slack. Existing tests that use the default baud should not slow down noticeably. I still need to check that the default rate is fast enough for that.